QUERY_PENDING_COUNT always reports zero, even when operations are queued and not yet applied. Callers that poll it cannot tell whether there is unapplied work, for example before warning on exit or enabling an "apply" action. It should report the real number of pending operations.

Right now the QUERY_PENDING_COUNT row in the rows table is one of a group of engine queries that return a hard-coded word(0). It sits under the comment about lacking a current journal view entry, alongside QUERY_VIEW_CODE and QUERY_VIEW_COST. Unlike those two, a pending count does not need a view entry. It only needs the queue of pending operations, which the engine keeps elsewhere. So the stub is a gap, not a real limit. I'll include engine/ops/pending_ops.h and have the lambda return word(pending_op_count()). The lambda ignores its context argument, so it probably reads engine-wide state rather than anything on the computer object. I keep the view code and cost stubs as they are.

I still need to check that pending_op_count() exists in that header with a return type that converts to word without narrowing surprises. I should also check whether it counts cleared or undone entries. A test should pin zero on a fresh engine, the right count after queueing several operations, and a drop back after undo or apply.